A Scene can be constructed, but it cannot yet be filled from a scene pack file. It should read a pack and build its materials, lights, geometry objects and cameras, all linked to one another. It should also report progress while it works, so that callers such as loading screens can show how far the load has got.

Today the Scene class has a constructor, a destructor and effect-update handling, but it has no entry point that reads a pack. Mesh is being reworked from a placeholder into a real object built from a ScenePack::Mesh record, and Material is gaining SetName, so the pieces a loader needs are arriving. I am splitting the work into two calls. ParseSceneFile reads a pack into a per-name cache and returns its element count, or 0 when the pack cannot be opened, so a missing file is not treated as an error. Load then builds the objects and links them. With this split a caller can learn the total and check IsPackCached before building anything.

Progress goes through a small abstract handler. OnProgress receives the number of elements done before the current one and the total, and it is called after every element; its int return value is not used for anything yet. A test should pin down the element count for a known pack, the 0 result for a missing pack, caching, a monotonic sequence of done values with a constant total, and, probably, that any temporary storage mounts exist only during the load.